The window copy routine is forced inline at every call site, which bloats the decoder's hot loop even though the fast paths copy with a different helper. Keep it as a single out-of-line routine so the decode loop stays compact, without changing what it writes.

CopyInWindow is marked ZOV_ALWAYS_INLINE, so its body goes into every caller. That body includes a check for whether both the destination and the source fit before kWindowSize, plus a byte-by-byte path for the other cases. The fast steps already copy with CopyBehind. CopyInWindow is left with the exact steps and the copies that wrap, which are probably the rarer, slower paths. Inlining it there likely just grows the hot loop and puts pressure on registers and instruction cache, and gains little.

I am marking it __attribute__((noinline)) rather than just dropping the always-inline macro. Without the attribute the compiler could still decide to inline it. I am also extending the comment so it says why. Its behavior stays as it is, including not writing past the copy. Existing round-trip tests, especially ones covering copies that wrap and matches reaching back almost a whole window, should pin that down. I still need to check that the attribute builds on every compiler the project supports.